The tests that run the noise diffusion rows under each vector width still switch the wide passes off through a per-filler switch: they count down from the widest fillers the processor has to none, then turn the base filler back on by hand. The engine now chooses its row kernels as one set of forms per set-up, so these tests should step through the same levels the rest of the suite uses, down to the C++ forms. They should restore the default when they end, even after an early failure, and failure messages should name the level by its readable name.

Today RowsBeyondItsBoundsTakeThePlainRow declares a local VectorPasses struct whose destructor calls halftone::AllowBaseFiller(true). It loops widest from halftone::WidestFillers() down to 0, calling LimitFillers on each pass. After the loop it calls AllowBaseFiller(true) itself, because the tone-table check that follows must run with the default restored. The failure message prints "vector" and a bare integer. The engine has moved away from separately chosen fillers (ChosenBaseFiller, ChosenAheadFiller and the like) to RowKernels chosen at set-up, so this per-filler switch no longer matches how the rows pick their forms.

I will use the shared test helper, KernelFormsScope, which the diffusion-trial and model tests are also adopting, and loop over KernelLevelsDown(), calling Set for each level. That list runs AVX-512, AVX2, then the C++ forms. Where the processor or build lacks a level, it gives the widest one below it, so the loop needs no processor checks of its own. The tail of the test needs the default back before the tone-table part, not at scope end. So I hold the scope in a std::optional built with std::in_place and reset it after the loop. A nested block around the loop would also work, because the tail would then run after the scope ends, with the default back in place.

The include of the dot-screen header moves to halftone/dotscreen/dotscreen.h. I also add <optional> and halftone/tests/kernelforms.h. The comment above the test changes from "the scalar one" to "the C++ one", and the message prints libbase::KernelFormsName(level) so a failure names the forms rather than an index.

What the test has to pin down stays the same. At each level, a case at the edge of the bounds takes the fast row, so NoiseFastLines rises by one, and a case one beyond it takes the plain row. In both, the bytes and the error row match the plain model, for lines 1, 3, 5 and 7, covering both directions and 1 and 2 bits. With the scope reset, the tone table whose input 0 lies beyond the bound takes the plain row with the default forms back in place.